Re-sorting a map's branches by position re-examines every sibling order in the whole subtree on every call, even when almost nothing has moved. On large maps this wastes time after each move. Orders should be looked at again only where something could have changed them: a branch's main shape moving or resizing on its own, a branch arriving or leaving, or a moved tree being put back. The resulting order must stay exactly what a full re-sort would give.

Right now `slide` and `setBounds` store the new `m_bounds` and reset the cached bezier path, but they tell the owning branch nothing. That was fine while the re-sort walked every order anyway. With branches now keeping marks for orders that may be stale, any way a main graphic can move has to report it, or a sibling order will silently stay wrong. I want one hook on the graphic, called right after the bounds change with the old rectangle. It forwards to `shapeMoved` on the branch, but only when this graphic is that branch's main graphic, because the other graphics are probably not what orders siblings. Putting the hook in these low-level setters catches every caller. Adding it at each call site would be easy to miss somewhere.

When a whole tree is being translated, the relative positions inside it don't change. Marking every node on the way would cost the very time I am trying to save. So the hook returns early while `TWTreeTranslation::active()` holds, and the mover marks only the top. Restoring moved bounds is the awkward case. Offsets applied in floating point can flip near ties between siblings. So after restoring, I take the first moved part that has a graphic owned by a branch, climb to the topmost branch, and mark its whole subtree as possibly out of order. Probably all the parts share one tree; that still needs a look.

Flexi branches move through `setPrimitiveBounds` and their end points, bypassing these setters, so they need their own calls. A test should move one sibling past another and check that it re-sorts correctly. It should also check that a tree translation leaves the inner orders unmarked, and that an undone move re-sorts correctly.